The beat tracker's on-the-beat correction decides phase by looking at a sliding window of a few beats on each side. This goes wrong when a stretch of music carries stronger onsets off the beat for a while. A trance breakdown, for example, may put its bass on the off-beat for eight bars, and the window then moves those beats half a beat even though the kick had held the beat before. The decision to move beats to the halfway point or to the swung note should be made once for a whole steady passage of the beat chain, so that a local run of off-beat emphasis cannot flip the phase.

Today `TrackBeats` calls `TrackedBeats`, which fits each stretch's refined beat times onto lines and returns the beats plus `stretchOf`. `OnTheBeat` then sums evidence over about `kReach` beats on each side of every beat and moves that beat by a half or a third of the local interval. Because the window slides, a long off-beat section wins its own window even when the surrounding chain clearly held the kick. I want `OnTheBeat` to split the chain into passages that keep one phase: no stretch boundary, no tempo change, and no accumulated slide or half-beat jump. It should weigh each passage as a whole.

To detect a tempo change and measure slide in beats, `OnTheBeat` needs the tempo path's period at each beat, in seconds. `TrackedBeats` already computes `periods` per beat in hops for `FittedOnLines`, so I have it fill a parallel `periodOf` with `periods[i] * curve.hopSeconds`. The catch is alignment. The loop drops fitted times that are not after the previous beat, so I index over the fitted output rather than using a range-for. I push the period only when the beat is kept, so `beats`, `stretchOf` and `periodOf` stay the same length. This relies on `FittedOnLines` returning one time per input, which I should check. The clamp to zero stays as it is.

The grid-at-tempo and given-beats branches don't call `OnTheBeat`, so they need no period. The header and the caller change to the new signature. A test should check that `periodOf` lines up with `beats` when beats get dropped, and that an eight-bar off-beat bass after a kick-led section does not move the earlier beats.